Today only a macOS .webloc in the drop folder is treated as a web location. Windows Internet shortcuts (.url) and desktop link entries (.desktop with Type=Link) are handled as plain files. They preview as text and are not recognised as places, so opening one does not simply go to the address it holds. These should be recognised too, and their address read out of the right group. A .desktop that launches a program must never count as a place, and neither should a file with an empty address. Users keep places in all three formats, and they should behave alike.

The file already has readWeblocFile and the parser behind it, parseWebloc. These read a bounded plain file, never a pipe or anything larger than kMaxWeblocBytes, and pull the "URL" string out of a property list. The preview code decides whether something is a location by comparing the suffix to "webloc" and then calls parseWebloc. Nothing reads .url or .desktop files. The cause is simple: location handling is keyed to a single format.

I want three entry points. The first tells from a name alone whether the file may be a location file (webloc, url or desktop, any case). The second, parseLocationFile, works on bytes plus a suffix, so the preview path can reuse its own readStart buffer. The third, readLocationFile, reads through readPlainFile with the same kMaxWeblocBytes bound, so pipes and oversized files stay unread just as with .webloc. The two newer formats are both ini-like, so one small reader serves both. It returns the first value of a key inside a named group. Group headers compare case-insensitively. Keys are trimmed and compared case-insensitively. A key carrying a flag such as URL[$e] counts as URL, but only when the bracket starts with "$", so a localised key like Name[de] is not folded in. I could have pulled in QSettings, but it mangles keys and groups with spaces, like "Desktop Entry", and cannot work on an in-memory buffer without more ceremony. A hand-rolled scan is shorter and predictable.

The edge cases need care. A .desktop must carry Type exactly "Link" in its [Desktop Entry] group. An Application entry, even one with a URL key, is a launcher and must give nothing. A Type=Link set under a [Desktop Action …] group must not count either. An empty URL yields nullopt, and so does a webloc whose string is only whitespace. CRLF line endings come out through trimming. An unknown suffix such as txt gives nothing even when the content looks right.

Elsewhere, the preview loader should switch to the name check and parseLocationFile. A .url or .desktop without an address should then fall back to showing as text rather than as damaged. The header also needs the declarations. Tests should pin the case-insensitive group and suffix matching, the flagged key, the launcher and wrong-group rejections, empty addresses, the real file read, a missing file, and a fifo that is never read.